The synthetic cache generator only produces Internet Explorer caches, so the Netscape 4.5, Netscape 4.0 and Opera readers cannot be exercised or demoed the same way. The tool should also accept the formats "cache-db", "fat-db" and "dcache4", and its demo mode should produce a sample folder for each browser.

Today this tool only parses the command line and dispatches through a table from `Formats()`. That table has one entry, "index-dat", which points at `WriteSyntheticIndexDatCache`. `kDemoCaches` likewise only maps "index-dat" to an "ie" folder. The writers for the other formats belong in their own support files, to match the comment at the top. Here I only include their headers and register them. I put them in the same table rather than adding separate branches, so usage output and dispatch stay driven by one list.

The Netscape 4.0 and Opera writers can be stored as plain function pointers. For `WriteSyntheticCacheDbCache` I wrap the call in a lambda taking the folder and `SynthOptions`, probably because its signature doesn't match the stored type exactly (an overload or an extra defaulted parameter). That still needs a check against the header. The demo entries get folder names "netscape45", "netscape40" and "opera". A test should confirm each format name dispatches and that demo mode writes all four folders.